When an `Authorization` object is destroyed while its runner process is still busy, the cleanup tries to start a background thread to reap it. If no thread can be created, for example because the user's process limit is reached, the exception escapes the destructor and terminates the application. Teardown should never crash this way, even if that leaves the runner unreaped.

The destructor first calls `waitForExit(runner_pid_, kRunnerGrace)`. If the runner has not exited by then, it constructs a `std::thread` that loops on `waitpid`, retrying on EINTR, and detaches it. The `std::thread` constructor throws `std::system_error` when the system cannot create a thread. Destructors are implicitly noexcept, so that throw calls `std::terminate` and kills the whole application over a cleanup detail. I'll wrap only the thread creation and detach in a try block that catches `std::system_error` and ignores it. I'll add a comment saying the runner is then left to be reaped together with the application. That needs `<system_error>`.

I considered falling back to a blocking `waitpid` in the destructor. I rejected it because the runner is still busy and could stall destruction indefinitely, which is exactly what the detached thread exists to avoid. A test would be hard to set up. It would have to lower RLIMIT_NPROC so thread creation fails and then check that destroying an `Authorization` with a busy runner returns normally.